In the window test suite, many fixture files (progression lists, member records, settings, report files, a helper viewer script, a help page) are written with a helper whose return value is ignored at most call sites. If one of these writes fails, for example because a folder is missing or the disk is read-only, the test keeps going and later fails with a confusing message far from the cause, or passes for the wrong reason. Every fixture write should stop the test at once when it fails, with a failure that points at the write itself.

Throughout this test class, fixtures are put on disk with EcritOctets: the CE1 and "libre" progression files plus a fake acc_01.zip in ecritProgressions, an unreadable member file in ficheIllisibleNOuvrePasDeSession, the settings file in motDePasseGeneriqueParReglage, odd member XML files, bilan/suivi/journal files, a shell script acting as RevueBilans, and an index.htm help page. One test already wraps EcritOctets in QVERIFY when it writes the member file with the long starred name, which tells me the helper returns something usable as a boolean success flag. Every other call drops that result.

That is the problem. When a write fails, the test runs on against a setup it did not get. The symptoms come later and point elsewhere: a QCOMPARE on Liste_Membres->count() that is off, a help URL that never gets opened, a viewer that leaves no recu.dat, a dialog that shows default values instead of the ones it should. Worse, some tests check that something does *not* happen. The Lx_bizarre check, for instance, expects the dialog to keep the new-member values, and a failed write would leave that unchanged. So a broken fixture could pass silently.

The fix is to wrap each remaining call in QVERIFY, the same way as the existing starred-name case. I prefer this over building a fatal-failing helper or changing EcritOctets to abort on its own. QVERIFY is what this file already uses, it reports the failing line, and it returns from the current test function. A helper that aborts cannot easily stop the calling test function without macros of its own. It would also change behaviour for any caller elsewhere that actually wants to see the return value.

There are a few edge cases to watch. ecritProgressions is a plain member function returning void, not a slot, and QVERIFY returns from the enclosing function. So a failure there records the test as failed and leaves the helper, but the calling test keeps going unless it checks QTest::currentTestFailed(). I still think marking the failure at its source is the useful part, and the test should then fail visibly. Whether callers need an extra guard is worth a look. The loop over the three suffixes also works: QVERIFY inside the range-for body returns on the first failure. For the RevueBilans script, the QFile::setPermissions call right after the write is still unchecked. I am leaving it as it is for now, but it is the same kind of silent dependency.

Nothing else in the file should need to change. The multi-line calls only need one more closing parenthesis after the last string argument. I should confirm that EcritOctets returns a bool (or something convertible) in every overload used here, including the QByteArray from Cp1252::encode and the plain string literals. The existing QVERIFY use suggests it does, but the overloads may differ.

For verification, the tests should pass unchanged on a normal setup, since every write is expected to succeed. To confirm the guard works, I can point one of the target folders somewhere unwritable, or remove it, and check that the test fails on the EcritOctets line rather than on a later comparison. That check pins down that fixture failures now show up where they happen.